Drawing a linear row in the sequence view asks for the row's full length first. For an ORF translation row, that means finding every frame across the whole sequence, even when only a few columns are visible. Repaints should cost only what is on screen, with the same text as before.

Right now the visible-text code calls Length() up front, and TOrfTranslationRowText works out every run in its constructor. On a sequence millions of bases long, each view pays for a full pass. The only thing LinearVisible needs is whether the row reaches past the last visible column. So I'm giving TRowText a LengthWithin(limit) that means min(Length(), limit). The default implementation just calls Length(), so string rows behave exactly as they do today. The ORF row overrides it: it reads frames only until lastEnd_ passes limit-1 and reports limit unless it has run out of frames. That is cheaper than making Length() itself lazy, because the exact length really does need every frame.

A circular row still has to read everything at construction, because the ring's first columns depend on its last frame. At() has to read frames up to the index it is asked for. In LinearVisible the limit becomes first + visibleColumns − moved, and first must now be computed before it. Tests should step through columns in increments of 1, 7 and 50. At each step, LengthWithin should equal min(size, limit) and At() should match the whole text. After that, Length() should still give the full size.